On the rename tab, Ctrl+Enter should commit the pending renames and first ask for confirmation, as that tab's own shortcut. The window-wide key test still expects Ctrl+Enter there to do nothing, so it no longer matches how the tab should behave.

The data table for window_wide_keys checks which keys the outer window handles. One row presses Ctrl+Enter with focus on the rename tab's "list". It expects the key to go through without being handled, and the tab to stay at 0. That held while the rename tab ignored the key. Now the rename window is getting a real UI and key handling, and Ctrl+Enter becomes its commit shortcut, which opens a confirmation question, probably a QMessageBox. If this row stays, the press would likely open a modal dialog inside a test that only means to check window-wide routing. That could block the run, and it checks the wrong thing.

I drop the row and leave a short comment explaining why, so nobody adds it back by mistake. I keep the other rows. Ctrl+Enter on the build tab, disabled cases, plain Enter and Ctrl+Shift+Enter still describe the window-wide rule. The commit behaviour itself belongs with the rename tab's own tests. There, Ctrl+Enter should raise the question, and answering it should decide whether anything is written. Those tests still need a check that they handle the dialog.